The CIA device code, and the Paula path next to it, depend on the whole emulated machine. A CIA keeps a pointer to the machine, calls its tick-length update when a latch high byte is written, and looks up the pacing timer's latch through the machine's timerSource. This ties the hardware layer to the machine and its audio buffers, so the devices cannot be built or tested on their own. The devices should depend only on a narrow notion of an owner, and timer latch lookup should work without a machine.

Right now cia.cpp includes machine/amiga_machine.h because the CiaChip owner is an AmigaMachine*. retime() calls owner->updateTickLength() directly. resetCia saves and restores that typed pointer. Timer latch lookup goes through currentTimerLatch(const AmigaMachine&), which reads the machine's timerSource. Paula's renderChannelTick calls the same function through chips.owner. So every device drags the machine header in, and with it the audio buffers, the player catalogue and the rest. The fix is to give CiaChip and CustomChips a DeviceOwner* from hardware/device_owner.h. The devices then ask for only three things: a tick latch, a notice that a timer latch was written, and audio interrupt delivery. AmigaMachine implements all three. retime now calls timerLatchWritten(), which the machine forwards to updateTickLength().

Rather than move currentTimerLatch onto the owner interface, I am making the lookup a free function, timerLatch(ciaA, ciaB, source), that takes the chips and the source number. Then it can be tested with bare CiaChip values. AmigaMachine::tickLatch() just passes ciaA.get(), ciaB.get() and timerSource. The edge cases come from the old doc comment. Sources 1 to 4 map to CIA-A timer A, CIA-A timer B, CIA-B timer A and CIA-B timer B. Any other source, a null chip, or a latch of 0 gives kDefaultTimerLatch (14188). A zero latch would give ticks of no length and stall rendering. The latch is (hi << 8) | lo.

Dropping the machine include means ciaADevice and ciaBDevice need their definitions in this file. kDefaultTimerLatch also has to move out of amiga_machine.h to somewhere the devices can see, probably the owner or CIA header; that still needs checking. Tests should cover each source mapping, byte order, the zero-latch fallback, null chips, out-of-range sources, and that writing a latch high byte calls timerLatchWritten on the owner.